Today the whole archive is pushed to disk in one flush at the very end, just before it gets its final name. All of that flush waits until the manifest and the central directory are written. The file entries could be flushed earlier, while that metadata is still being built, so the final flush has only the tail left. If that early flush fails, the archive must be reported as failed, because a later flush of the same file will not report the error again. A test should check what the early flush covers and that its failure fails the archive.

At the moment `ZipWriter::finish` drains every pending chunk, drops the passed-over names from the manifest, writes the manifest entry, the central directory and the end records, and then flushes its buffer. Syncing to disk probably happens later, as one step over the finished archive. All of the file data is already written once `drain_all` returns, yet syncing it waits for the metadata that follows.

My plan is to give `write_zip`, `ZipWriter` and the `Feed` and `ZipStream` path in the backup run a `SyncFn flush_ahead`. Right after `drain_all`, `finish` flushes `out_`'s buffer and starts the sync on a `std::async` thread over `out_.fd()`. The future returns 0 or the `errno`. At the end of `finish` I wait on the future and turn a nonzero code into `fail(os_error_text(code))`. Simply syncing in the caller after `write_zip` returns would gain nothing, because nothing would overlap. The error has to come through the result, because an fsync error is reported once and the final flush would see success.

There are edge cases. With no `flush_ahead`, or when the buffer flush fails, the future is empty and nothing changes. If `std::async` throws `std::system_error` because no thread is free, I also return an empty future, and the final flush does all the work. The manifest and the directory may be written while the sync runs, so the early flush guarantees only the prefix up to the end of the last file entry.

The test runs `write_zip` twice, with 2 workers, over two files. The second is a 300000-byte file so that its entry is substantial. A capture-less `SyncFn` records the file's contents at sync time into a static string through `fstat` and `pread_full`. The test checks that this snapshot matches the final archive up to the end of the last file entry's raw bytes, and that the archive holds three entries, the second with the last file's content. A second `SyncFn` sets `errno` to EIO and returns -1. The result's error must then equal `os_error_text(EIO)`. The test needs `<sys/stat.h>`, `<cerrno>` and the os_error header.